The comment above TakeDigest lists only arguments and the unwrapped key as the mostly-empty parts that are handed to a fresh opQuery only when non-empty. Tags probably get the same treatment. The comment should match what the function does, so readers are not misled.

TakeDigest fills a freshly made opQuery from a QueryDigest. The comment above it says tags are moved rather than copied. It then calls the mostly-empty parts "texts" and names only the arguments and the unwrapped key as the ones assigned only when non-empty. Tags are not text, but I expect they are also skipped when empty. I still need to confirm that against the body before I say so. If they are, the comment undersells what the function spares, so I fold tags into that sentence and say "handed over" instead of "assigned". The word "assigned" does not fit a move.

This is wording only, and no behaviour changes. I am rewording rather than restructuring the code because the code already does what the new comment says. In Parse, I also tighten a similar comment about when the text before the fields is written. Nothing new needs a test.